The text box code still mixes German identifiers into otherwise English sources. The margin around the text is held in locals called rand in the paint routine, in shownHeight and in rowTop. The eliding helper is a struct and function named Gezeigt/gezeigt, with locals breite, hoehe, passen, breit and letzte. Anyone reading or reviewing this code has to translate these names before the logic makes sense, and they sit next to English comments that describe the same things. Please give them plain English names that say what they hold. Behaviour must not change at all.

The file computes the same quantity in several places. In the single-line paint override, in shownHeight and in rowTop it is the document margin, and in rowTop also the frame width. In the eliding helper it is the frame plus margin derived from borderStyle. Every one of these is called rand, and that word means nothing to a reader who doesn't know German. The eliding helper is worse. A struct Gezeigt with rows and cut, a free function gezeigt, and locals for pixel width, pixel height, the number of rows that fit, a too-wide predicate and the index of the row where cutting starts are all named in German. The comments around them are already English, so the names and the prose disagree.

The fix is a pure rename. rand becomes margin everywhere. Gezeigt and gezeigt become ElidedRows and elidedRows, matching what the comment says they return. breite and hoehe become widthPx and heightPx to make the pixel unit explicit, since b.width() is in twips. passen becomes rowsFitting, breit becomes tooWide, and letzte becomes cutAt. I'm choosing cutAt over something like "last" because the variable is set both to the first too-wide row and to rowsFitting minus one, and in both cases it marks where the shortened tail begins. "last" would mislead. The local g can stay. It is short-lived and its meaning is clear from the return type.

I'm not restructuring anything, for example by merging the two margin formulas into a helper. The eliding helper's formula duplicates the one in textBoxFit in another file. Unifying them is tempting, but it is a behavioural surface, and it deserves its own change if anyone wants it. Here every expression keeps its exact shape. That includes the max(1, …) guards, the rows.size() greater-than rowsFitting fallback, the chop loop, and the static_cast<long> in the assign. The longer name for rowsFitting pushes its line past the width limit, so I break it after the equals sign. That is formatting only.

The edge cases I need to keep intact are the ones the code already handles. A single-line box gets rowsFitting of 1. A line spacing of zero is clamped to 1. A box with no too-wide row but more rows than fit gets cut at the last fitting row. A rest string that empties while chopping still yields just the ellipsis mark. Since no expression changes, all of these carry over unchanged. The one risk is a shadowing or missed reference. ElidedRows is declared in an anonymous namespace, so I should check that nothing else in the file or its header already declares that name.

The callers in this file are rowsShown and cut(), and both now use elidedRows. The same German-name cleanup applies to neighbouring code. textBoxFit and kuangKuandu carry rand for the same margin. The layout and notes tests use names like pdfWoerter, frei, tabelle, deckt, ueberlappen and zeilen. I'll rename those in step, so the vocabulary matches across the code that reasons about text box geometry. Names that are pinyin rather than German, such as kuangKuandu and mingzi, I'm leaving for now.

No new test is needed, because behaviour is unchanged. The existing tests should simply pass as before. That covers the layout checks on label visibility, the note placement checks against the value table, and anything that exercises eliding through rowsShown and cut(). Those tests already pin down that elided rows end in the mark and that cut() reports truncation. A clean build is what confirms no reference was missed.